Writing a package file always closes it as soon as it is written. An update that checks a package against a key therefore cannot keep that file locked from its first byte until it is unpacked. The writer should be able to hand back the still-open file when writing succeeds. A failed write must leave the file closed, and existing callers must behave as before.

Right now `PackageWriter::write` opens a local `ExclusiveFile`, writes the bytes, flushes, and then closes the file, returning 1 or -1 depending on `close()`. No caller ever gets the open handle. I'll add an overload that takes an `ExclusiveFile&` the caller owns. The old overload will call it and then close the file itself, so its result stays the same. Letting callers open the file themselves would repeat the writer's open logic, so the writer keeps doing it. The NOLINT for the by-value sink moves to the overload that takes the file.

The new overload has several early returns. A small guard closes the file on each of them, and only a successful flush sets `keep`. When the file is already failing, I ignore what `close()` returns. After this, the single-package, build-list and probably FTP updates can hold the file and test `isOpen()`. Tests should check four things:
- a successful write leaves the file open, with the full contents;
- a failed open or flush returns -1 and leaves it closed;
- the old overload still returns 1;
- the old overload leaves the file closed.